Several benchmark programs each carry their own copy of the same small helpers: output silencing, elapsed wall time, CPU seconds and peak memory from rusage, and the unit-cube conduction case. Keeping those copies in step is error-prone. The benchmarks should share one definition of each, so their timing and memory figures are computed the same way everywhere.

This radiation benchmark defines its own seconds_since. After getrusage it also sums user and system time inline, adding each tv_usec times 1e-6. Other benchmarks hold near-identical copies of seconds_since, QuietOutput, the rusage arithmetic and the slab-case setup. The copies already differ slightly in how they write the CPU sum. I am putting these helpers in one header-only support header that includes calmor_case_builders.h itself. This file can then include that header instead of the builders header, keep using the case builders, and pick up seconds_since and usage_cpu_seconds.

The shared CPU helper adds the two microsecond fields first and divides by 1e6. That should equal this file's per-field sum up to floating rounding. The peak_kb field stays a raw ru_maxrss in KB, so this file does not need usage_peak_mb. It is worth checking that count_passes and the rest still compile with nothing redefined. A fitting check is that every benchmark builds and reports CPU seconds close to the earlier values.